A text object publishes its Memo as a wide string list, but nothing checks that such a property works through the generic property access. It should be found by name regardless of case, report the wide-string-list kind and its type name, accept text through the string setter, return it with line breaks through the string getter, and hand back the live list as an object. Without a check, a regression would go unnoticed.

The wide strings tests cover how TpgnWideStrings splits and joins text, but not how a list behaves once a class publishes it through its class info. The real text object is probably too heavy to build in a unit test. So I am adding a small holder class, local to the test file's anonymous namespace. It derives from rtl::Persistent, owns a TpgnWideStrings, and registers a Memo accessor with rtl::ClassBuilder as a wide-strings property typed by TpgnWideStrings::staticClassInfo(). This isolates the property plumbing from everything else the text object does.

The test should pin down several things. rtl::findProperty must locate the property from the lowercase name "memo", so lookup ignores case. The PropInfo must report PropKind::WideStrings and the TypeName "TpgnWideStrings". Setting "a\nb" through rtl::setStrProp must reach the list as two lines, which I check with the file's existing line helper. Reading the text back through rtl::getStrProp must give "a\r\nb\r\n": CRLF separators and a trailing break, even though the input used a bare newline and had no trailing break. Finally, rtl::getObjectProp must return the holder's own list pointer and not a copy, so callers editing the object edit the published Memo.